The main window trusts messages that other programs can send it. A forged button-click notice with any id runs that button's command. A WM_DPICHANGED sent from outside carries a pointer that is probed in our memory and then used, and it can also move the window off every screen. A WM_DESTROY or WM_NCDESTROY sent from outside ends the program. Separately, under Wine the frame is drawn at the system scale, so the client area comes out the wrong size. The window should react only to real events, always stay whole on a work area, and keep its client area at the table's size.

Today handle passes every BN_CLICKED to onCommand with LOWORD(wParam). onCommand checks only that the id falls in the range that controlTable covers and that the host is accepting, so any sender that knows the id range can run a command. The fix is to identify the control by its handle instead of its id. I will accept the notice only when lParam is non-null and GetDlgCtrlID of that handle matches the id. In a renamed onClicked I will then find the handle in m_controls and use its position to index m_clicked. A handle that is not one of ours does nothing. onEnter already has the focused HWND, so it can pass that directly. The check on m_host.accepting() stays as it is.

For WM_DPICHANGED, the current code calls IsBadReadPtr on lParam and then reads the rectangle. When the message comes from another process, that pointer belongs to the sender's address space. Probing it in ours proves nothing, and the probe is unreliable in any case. I will read the suggested rectangle only when InSendMessage() is false, meaning the window's own thread sent the message. Otherwise I keep the current window rectangle. Either way the result goes through a new moveTo, which shifts the rectangle onto the work area of the nearest monitor. As a result, even a genuine but odd suggestion cannot leave the window partly off screen.

The clamp needs care. dx is the maximum of (area.left − left) and min(0, area.right − right), and dy follows the same pattern. If the window fits, this is the smallest shift that brings it inside the area. If the window is wider or taller than the area, the first term wins, so the top-left corner lands on the area and the title bar stays reachable. That is the rule show applies today with its own max expressions. So show can simply centre the rectangle with OffsetRect and hand it to moveTo, and there is one clamping rule in one place. show centres on the monitor from MonitorFromWindow with the primary as fallback. The clamp then takes the monitor nearest to the centred rectangle, which should be that same one.

For teardown, WM_DESTROY currently calls PostQuitMessage unconditionally, and WM_NCDESTROY clears GWLP_USERDATA and m_hwnd. When these messages are sent from another thread, the window is still alive, yet we would quit or lose our pointer to ourselves. Only our own DestroyWindow really destroys the window, and that call runs on our thread. So both cases return early when InSendMessage() is true.

fitWindow computes the outer size from the wanted client area at dpi. Under Wine the frame is drawn at the system scale, so the client area can come out a few pixels off. After sizing I will read GetClientRect, compare it with scaled(kClientWidthTwips, dpi) and scaled(kClientHeightTwips, dpi), and add the difference to m_size. I will resize a second time only if there is a difference. m_size must stay correct because the fixed window size probably depends on it. The host's onPasteTooLong becomes onInsertTooLong, because the limit now covers every way of inserting text, so bindEvents needs the new name.

Tests should pin down several things. A BN_CLICKED with a foreign or null lParam, or with a mismatched id, must run nothing. A WM_DPICHANGED sent from another thread with a bogus pointer must neither crash nor move the window off the work area. A suggested rectangle that lies off screen must be pulled back whole. WM_DESTROY and WM_NCDESTROY sent from another thread must leave the window working and the message loop running. Finally, the client area must match the table at each dpi. The insertion tests already cover the host side.